The launcher source and its tests do not match the layout our clang-format style produces. Examples are the access label indentation in `DesktopLauncher`, one-line function bodies, and how long conditions and initializer lists are wrapped. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want both files brought in line with the formatter's output, with no change in behaviour. In particular, `IsRunnableFile` must refuse exactly the same files as before.

The file works correctly. Only its layout departs from the formatter's output. `public:` in `DesktopLauncher` sits flush with the class keyword instead of at the style's access offset. `CurrentLauncher` and `~ScopedLauncher` are written as single-line bodies. `EndsWith` returns one long boolean expression on a single line. The extension list in `IsRunnableFile` is wrapped at a different point than the formatter would choose. The magic-byte check's condition is packed differently, too. The simplest fix is to run the formatter over the file and accept its output. Hand-tweaking single spots would drift again on the next run.

The one place I check carefully is the ELF signature. It is written as the adjacent literals `"\x7f" "ELF"`, and it has to stay split. Joined into one literal, the hex escape would swallow the following hex-digit characters `E` and `F`, and the signature would no longer be the four expected bytes. The formatter breaks the two literals onto separate lines but keeps them as separate tokens. Concatenation still yields the same string, so the `rfind(..., 0) == 0` test is unchanged. The order and meaning of the other checks stay as they are: the `stat` failure, the non-regular-file early return, the execute bits, the extension suffixes and the `#!`, `MZ` and `[Desktop Entry]` prefixes.

The test file needs the same treatment. Its `ExpectSplit` call with the quoted program path is rewrapped, and its ELF test case gets the same literal split across lines. No test logic changes. The existing `ExecutablesAndDesktopEntriesAreRefused` cases already pin down the behaviour that matters here: the ELF, shebang, MZ and desktop-entry detection, the case-insensitive `.DESKTOP` suffix and the directory rejection. They should pass unchanged, which confirms that the reformatting is purely cosmetic.